Two lines in the same heading style, stacked close together and aligned, are joined into one wrapped title even when the first line clearly ends well before the column's right side. Such a first line did not wrap. It is a complete heading, or a short line of its own, followed by another line in the same style. Joining them runs separate headings or labels together in the Markdown output. Short heading-style lines should only be treated as one wrapped title when the first line actually runs out to where the column's text normally ends.

`wraps_title` decides whether lines i and i+1 form one title. It asks that both are on the same page, that the step between them is positive and within `paragraph_gap`, that the first does not end a sentence, that the two are aligned, that they share a `LineStyle`, and that `ends_wrapped_sentence` does not fire. Then it checks that the joined title sits over a paragraph. None of these tests asks how far the first line reaches to the right. Two short, unrelated headings in the same style pass every check. `merge_wrapped_lines` in the other file has the same gap: its heading merge is limited only by a combined count of 20 words and by `opens_numbered_title`.

A real wrap happens because the text reached the column's edge. So the missing test is whether the first line stops short of the column's usual right extent. I would rather not use a fixed width, because columns differ between pages and layouts. I will build a `ColumnMeasures` once from all the lines in each merge pass and pass it in. A new shared check, `title_stops_short`, also takes both lines and `body_size`, so each caller gets the same rule. I will keep it in its own header so both merge passes include it. The y is passed separately from the line. In `merge_wrapped_lines` the line being extended may already hold several rows, so the caller passes `last_y` there and `first.y` here. That lets the check judge against the row just above the candidate line.

Tests should pin three cases. A two-line title whose first line runs close to the column edge still merges. Two stacked same-style headings, the first clearly short, stay separate. The merge in `merge_wrapped_lines` gives the same answer for a heading already built from more than one row.